The tinyproxy echo check in this test relies on the peer holding its side open for a fixed delay before half-closing. An HTTP proxy ends the tunnel at the first half-close, so the check is timing-dependent and can fail. The peer should stay open until the echo has arrived.

Right now the test calls topology->probe with "tcp-probe", the target, port 7, 4096 bytes, and a trailing 500. The comment says the peer holds its end open "a while", so that 500 is probably a delay in milliseconds. The reason it matters is in the comment: an HTTP proxy such as tinyproxy tears down the CONNECT tunnel at the first half-close. If the echo of 17 + 4096 bytes has not come back within that window, "received" comes up short and the test flakes. Making the delay longer would only move the race. I want the probe to keep its end open until the full echo is back, then close.

So I'll switch to a "tcp-echo-probe" mode that takes no delay argument. That mode probably has to be added wherever the probe program and Topology::probe dispatch modes, which I still need to check. The assertions on "greeting", on "received" equalling 17 + 4096, and on the tinyproxy log showing the CONNECT to kTarget:7 stay the same. I'll also reword the comment to say the peer waits for the echo.